When `birdtool make` builds a generic image from a firmware file the user supplies, that firmware should come out byte for byte as given. The updater personalises generic images per device, so the tool should not write the placeholder serial into supplied firmware. Only per-device images built from supplied firmware should be patched. Generated firmware still carries the recipe's serial either way.

The program tests should also be tighter:
- Each bad `info` command line should be checked on its own, and should say what is wrong. This includes a clear message when more than one file is given.
- The image-from-files test should show that a generic image still loads.

Today `WriteSerial` writes the recipe's serial into every firmware image. That covers generated images, per-device images and generic images built from a given firmware. For generated firmware in a generic image, the serial is a placeholder, and writing it is harmless. For given firmware it is not harmless: the user's bytes at the serial places get overwritten. The updater patches those bytes per device anyway, so the file no longer matches what was handed in. The fix is to return early from `WriteSerial` when the recipe has given firmware and is generic. All other combinations stay as they are.

I keep the check inside `WriteSerial` rather than making the caller skip the call. That puts the decision next to the code that computes `SerialPlacesOf` and writes the word and descriptor. A short comment there can state the rule for both cases. The recipe-level test needs reshaping to match. The existing test set `generic = true` before checking that the serial was patched. It now has to build the patched image as a per-device one and check the expected bytes. Then it switches to `generic` and turns the version marker off, so that `RecipeFirmware` returns the given bytes exactly. That is the point the test should pin down. The address-space case in the invalid-recipe table moves its firmware address by one, to `0xFFFFF001`. That is probably meant to sit just past the boundary rather than on it, but it still needs a look against the size used there.

In the birdtool program tests, `TakesImagesFromFiles` already passes `--generic` with `--firmware` and `--loader` files. It will now take the new unpatched path, with images that are long runs of a single byte. Because of that, I want a comment saying the file must still be written so that `BirdFile` loads it. The test then reads it back as before.

The argument-parsing part of `BadCommandLinesSayWhatIsWrong` reuses one `InfoCommand` for three calls to `ParseInfoArguments`. A failed parse may leave fields set, and the next call then runs on dirty state. It could fail or succeed for the wrong reason. I give each case its own object: `none`, `two` and `dump`. Two checks are also missing:
- The two-file case only checks that parsing fails. I want it to also expect the exact "more than one file given" message.
- The dump case only looks for "unknown block type". It should look for the offending word, "unknown block type nothing", and print the error when it fails.

I still need to confirm that the parser produces those exact texts. If it does not, the parser has to change with the test.

The helper that runs the built tool through `popen` is called `Run`. In a file that pulls in the project's headers, that name is very generic and could clash with, or be confused with, other functions. I rename it to `RunBirdtoolProgram`, which matches the `BirdtoolProgram` test group, and update every call site. The calls themselves keep their arguments and expectations: exit status 0, 1 or 2, and the output fragments.

What the tests should hold:
- A generic image from given firmware equals the input bytes when no marker is added.
- A per-device image from given firmware has the serial written with the odd bytes kept.
- Each bad `info` command line fails with its own exact reason.
- The generic image built from files still verifies and loads.